The folder speed test window runs modally and opens its own worker thread, separate from the rest of the folder's work. As a result it blocks the main window while it runs. It also takes no part in the shared handling of the data folder's background jobs that the import windows are moving to. The test should open without blocking, run on the folder's shared jobs like the imports do, and let the caller learn when it has closed.

Today form_performance builds its own WorkerThread with std::make_unique. RunFolderSpeedTest creates the dialog on the stack and calls exec(), so the caller is stuck in a nested event loop until the user closes it. The import windows are switching to a FolderJobs object: they take their thread from jobs.thread(...) and their file access from jobs.files(). I want the speed test to follow the same route, so that whatever FolderJobs owns (the thread, the file maker, and probably the shutdown ordering) also covers this window. The constructor therefore takes a FolderJobs& and initialises m_worker from jobs.thread("Folder speed test"). The FolderSpeedTest parameter stays as it is.

With exec() gone, the dialog has to live on the heap. I'll give it WA_DeleteOnClose and call open(), which keeps it window-modal but returns at once. Callers that used to rely on exec() returning now pass an optional done callback. I connect that to QDialog::finished, with the window as the context object, so it runs once when the dialog closes and never after the window is gone. A null callback is simply skipped. Every call site of RunFolderSpeedTest has to change to the new argument order and supply its jobs. Tests should check that the callback fires on close, and that the window still behaves when the share stalls.